The check record treats file names without regard to letter case, but on a case-sensitive folder "a.rar" and "A.rar" are two different files. Today, marking one as verified can make the other read as verified. Unmarking one can also overwrite the other's result. A record written by hand with a differently cased key gets merged into as well. Each file's entry should count only under its own exact spelling. A file whose name matches some other key only by case should simply stay unrecorded, and that other entry must be left untouched.

At the moment every read and write of the check record goes through IniFile and IniDocument. IsFileVerified asks the loaded document for the file's value under kSectionFiles. UnmarkFileVerified does the same before deciding whether to write kNotVerified. SaveKey loads the document, calls SetValue and saves it. The document matches keys without regard to case, so an "ok" stored for "a.rar" is returned when "A.rar" is asked for. A later UnmarkFileVerified("A.rar") therefore finds a value, sees it is not kNotVerified, and overwrites the very key that belongs to "a.rar". The store's case folding makes sense for ordinary settings, but here the keys are file names, and the two spellings are separate files.

I don't want to change how IniDocument compares keys. It is probably shared with ConfigStore and other settings, where case-insensitive keys are expected. Instead, this file needs its own exact lookup. I'll scan the record line by line, track whether I am inside the files section (the section header itself may still match loosely), and return the value only when the trimmed key equals the name byte for byte. The value must be read back the way the store reads it, so I trim it and drop one pair of matching enclosing quotes. I also strip a trailing '\r' so records with CRLF line endings still match. Trim and EqualsNoCase are already available here.

Writing is harder, because saving still has to go through IniFile. Only that path gives me the write-beside-and-rename behaviour that keeps a half-written record from ever appearing. SetValue, though, will land on whatever key the document matches case-insensitively. So before writing, I ask the document whether it holds a value for the name at all, and then ask my exact lookup. If the document has one but the exact lookup doesn't, the key belongs to another spelling. Writing would overwrite it, so I skip, and this file just goes unrecorded. If neither has a key, the write simply adds one. Folding Mark and Unmark into one function with an "only named" switch lets Unmark keep its old rule: write nothing when the file has no key of its own or is already not verified. That check now uses the exact value, not the case-folded one.

The result has to be three-way: saved, skipped or failed. Only a failed save should still log 171. A skip is a deliberate no-op, not an error. IsFileVerified switches to the exact lookup directly, so "A.rar" falls back to kNotVerified when only "a.rar" is recorded. The existence check on FolderOf(program) + name stays as it is.

One edge case remains: a record that holds both spellings at once. Then the exact value exists, but it isn't clear which key SetValue would update. I need to look at how IniDocument resolves several matching keys before I rely on that case.

The test should interleave the two spellings. It marks "a.rar" and "b.rar" verified and unmarks "A.rar" and "B.rar", in both orders. Then IsFileVerified must be true only for the lower-case names. It should also write a record by hand containing just "A.RAR=-1", call MarkFileVerified("a.rar"), and require the file to be byte-for-byte unchanged, with "a.rar" still reported as not verified.